When a user pool accepts our login and then drops the connection, goes silent, or asks us to reconnect, the miner reconnects at once, over and over, hammering the pool. The miner should instead wait the retry pause after a session that produced no share verdict, doubling the wait for each such session in a row up to eight times. A share verdict or a long-lived session should reset the wait. Reconnects the miner itself decides on should stay immediate. Pool-supplied job ids in the log output should also be made harmless before they are printed.

Today `user_stratum_thread` notices a lost connection, clears `last_job_id` and calls `connect_with_retries`. That function pauses `settings.retry_pause` seconds only when a connect, subscribe or authorize fails. If the pool lets us in and then closes, `interrupted` disconnects and flips, and the loop connects again straight away. The same happens when the pool's own reconnect request leaves `stratum.curl` empty after a successful `receive_one`. Nothing slows this down, so a pool that refuses us after login gets a reconnect storm.

I'll keep a little session history in `user_job_state`. On a successful login I record that there was a session, the value of `stratum.verdicts_counted` at that point, and the start time. `interrupted` marks the session as ended by the pool. In the main loop, a successful `receive_one` followed by a null `curl` also counts as ended by the pool. Before reconnecting, a helper decides whether to wait. If the session was ours to end, for example a flip for starvation or rejects or the return to the primary, there is no wait. If the verdict counter moved, the pool was really working with us, so the streak resets and there is no wait. If the session lasted five minutes or more, the streak resets but the first pause still applies. Otherwise the wait is `retry_pause` times 1, 2, 4 and then 8, capped by `max_backoff_factor`. A pause of zero seconds or less means no sleep. After the sleep I check `keep_running` again so a shutdown during the wait doesn't open a new connection.

I'm counting verdicts rather than sessions alone because a pool that keeps closing a productive connection shouldn't be punished. That relies on `verdicts_counted` advancing on every accept or reject answer. I still need to confirm that where it is incremented. I'm also keeping the pause outside `connect_with_retries`, because its failure path already has its own pause and flip.

A related flaw involves `reconnect_requested`. When a flip sets it along with `pool_url`, the next connect may already go to the new pool. The still-set flag then makes `handle_reconnect_request` drop that fresh connection and open another. So before each connect I consume the flag and, when it was set, take `pool_url_get()`. After the failure path has already switched `stratum.url`, I clear the flag there too. When retries are exhausted I'll call `workio_give_up` instead of `workio_request_stop`, which probably marks the stop as a failure rather than a normal shutdown. I need to check how callers treat it.

Smaller fixes come along. The HTN job id copy is bounded by `sizeof stratum.vek_job_id`, the real buffer, instead of `work_max_job_id_len`, to match the change in the work builder. Job ids printed in debug and "Got new … job" lines go through `pool_text`, since they come straight from the pool. The old `printable_text` in the message handler gives way to the same helper.

Tests should pin down several things. The sequence of pauses for consecutive quiet pool-ended sessions should be one, two, four, eight, eight times `retry_pause`. A verdict during a session should reset the streak with no pause. A session of five minutes or more should restart at factor one. Self-initiated flips and a zero retry pause should cause no sleep. A requested URL should be used for exactly one connect and not trigger a second reconnect afterwards.